The parameterized rule-case tests in the resources dialog suite report only as numbered instances, so a failure does not say which program variant it hit. Each instance should carry a readable name that shows the variant, as the other parameterized suites will.

Right now the INSTANTIATE_TEST_SUITE_P for the RuleCase values passes no name generator. GoogleTest therefore names each instance by its numeric index, and a failing line hides whether the Dorva 2 or the Dorva 1 variant was under test. The same fix is going into the refusal, startup-title, close-answer and CLI-file suites, so this one should match them.

I add a lambda as the fourth argument that builds the name from info.param.variant->programName, then "Rule", then info.index. The variant alone is not enough, since several cases share dorva2() or dorva1() and GoogleTest requires unique names. Building a name from board kind and slot would be long and could still clash, so the index is the simple unique suffix. GoogleTest accepts only alphanumeric and underscore characters, so I still need to check that programName holds nothing else. Otherwise registration fails at startup, which the test run itself pins down.